An Excel 5.0/95 workbook does not read the way the same list saved in Excel 97-2003 does. In a Turkish session, a date typed in a cell comes out as the raw text "2026-05-01" instead of the shown "01.05.2026". Prices in 0.00 and stocks in 0.000 that come after a date-formatted column turn into dates such as "1900-01-05". A typed #N/A and TRUE arrive as 1 and 0. An old 95-format price list therefore imports wrongly. Both forms of a list should read alike, cell by cell, showing what the spreadsheet program shows.

For an Excel 5.0/95 workbook, the .xls library reads the plain cells and our own reader handles only the formulas. It places them among the library's cells and decodes their text in the workbook's code page. Formula results are already right, so a formula's date shows as "01.05.2026". A typed date, though, keeps the library's text "2026-05-01", and the existing test records that as accepted. Every other plain cell also shows whatever the library decided it was.

The faults in a Gnumeric-saved shop list point to the library's handling of 95 records. It matches number formats to cells wrongly: a 0.00 or 0.000 cell after the expiry column's date format is taken for a date, which is where "1900-01-05" comes from. It also flattens the boolean/error record into a plain number, so #N/A and TRUE become 1 and 0. These faults are not in our formula path. Patching them one by one on top of the library's output would leave two readers that disagree about formats. We already parse Excel 97-2003 records cell by cell, so I'd rather read the 95 form's cells with that same logic. The differences would be the 95 record shapes, the byte texts in the code page, and the format table. Then "reads alike" holds by construction.

Several edge cases need care. Format lookup has to go through the workbook's own format records, so that a number cell is a date only when its own format is a date format. A number in a yyyy format must still be a date and show as "2026". A thirteen-digit barcode must stay a number without rounding. Error codes and truth values need their own types. Empty cells between filled ones, and empty trailing columns, must come out as empty, matching the dense rows of the 97 form. Sheet names and texts stay in windows-1254.

The tests need a new case that reads both the 95 and the 97 fixture of the same stock list against one expected row list, with each file traced so a failure names it. The Excel 95 formula test should now expect the typed date as D("01.05.2026"). The B and Err cell helpers move from this test file into the shared cells header next to T, N, D and E, since other tests probably want to state truth values and errors too. The handmade-record tests get updated comments, because the library no longer reads the 95 cells, and they may need sheet kinds in the bound-sheet record. The import tests probably need a small helper to import a whole file, so the same refusals can be checked for the 95 list.

The new test should pin down three things. The full expected grid has to be identical for both forms: the header row, numbers shown plainly, the #N/A error, the TRUE boolean, and dates in "01.05.2026" and "2026". The sheet must be found by its Turkish name "Sayfa1". The read status must be Read.